The launcher's backdrop window, which only sits behind the main window, still appears as a window of its own to the system. It should behave as an owned window: it gets no taskbar button, yet it is never forced above the main window. That keeps the launcher presenting as a single window.

Today Form::create takes an owner only from FormOptions::owner, which must be a Form that exists. If there is none, owner stays null, and an unowned window without tool_window gets WS_EX_APPWINDOW. The backdrop avoids a taskbar button only through tool_window. It cannot be owned by the main form, because an owned window always lies above its owner, and the backdrop has to lie behind. What I want is ownership without a form it must lie above. So I let a caller pass a raw HWND as the owner: a hidden window that never shows. I add owner_window to FormOptions and use it as the fallback when there is no existing form owner. That keeps ownership in one place instead of creating a second path for it.

A form owner still wins when both are set. A null owner_window keeps the old behaviour, WS_EX_APPWINDOW included. The hidden owner must outlive the form, so BackdropWindow destroys the form before it destroys the owner, in both destroy and its destructor. Because the owner is now non-null, ex_style no longer adds WS_EX_APPWINDOW even without tool_window. A test should pin down two things. GetWindow(hwnd, GW_OWNER) must equal owner_window. A form owner must take precedence over owner_window when both are given.